The HRD conformance check reads the HRD parameters, time base and level only from the first SPS it meets. When a later buffering period activates an SPS with different values, the tests keep using the old ones, and a schedule the new SPS drops goes on being tested as if it were still there. The check also never tests BitRate and CpbSize against the level's limits. Each test should continue with its schedule's new values at such a point, or end there with a stated reason. A point where no schedule stays within the level should be reported as a violation.

Right now `initialise` looks at the SPS of the first access unit and builds one `HrdConformanceTest` per chosen point and schedule. It does this in one loop that fills in an `HrdTestConfig` and an `HrdLevel` for each test. After `started_` is set, `add` never looks at `au.sps` again. A stream whose buffering period switches to an SPS with another bit rate, CPB size, CBR flag, time base or level is still measured against the first SPS, and the verdict for everything after the switch is wrong. The level is looked up and kept in `result_`, but BitRate and CpbSize are never compared with the level's limits (A.3.1 i/j, A.3.3 g/h).

I'll move the config-building loop into a `plan` method that returns the planned tests for any SPS. `initialise` builds the slots from it, and a change of SPS reuses it. The timing check moves into `has_timing` so both paths reject an SPS the same way. While filling the config, I'll also pass the cpb_removal_delay length from the SPS timing HRD, and the IDR flag of each access unit through `input_for`. The test probably needs both to read removal delays that wrap, and to know where a buffering period starts fresh. I still need to check that `HrdConformanceTest` uses them.

For the switch I keep the current SPS in `active_`. On an access unit with a buffering period and a known SPS, I compare only what a test takes from the SPS: the presence flags and the HRD blocks, low_delay, the timing fields, profile, level and constraint_set3. If any of these differ, I plan for the new SPS and match each existing slot by point and schedule. A match gets `change_parameters` with its new config and level. A slot with no match is ended with a reason, either that the new SPS has no timing information or that it lacks that point's schedule. I keep the existing tests rather than rebuilding them, because a new test would lose the CPB state and the history of the access units already checked. It would also make the report split one schedule into two results. `HrdConformanceTest` needs `change_parameters`, `end` and `report`, and `HrdParameters` needs an equality operator. These need a look or need adding. The report writers need to print the recorded changes and the end point.

The level check goes per point, not per test. The limit is broken only when no schedule of the point has both BitRate at most factor × MaxBR and CpbSize at most factor × MaxCPB. A schedule over the limit is fine if another one keeps within it. The check runs after the slots exist and again after each change. It reports a `kLevelLimit` violation to every slot of that point. The message lists the bit rate and CPB size of each schedule that failed. An unknown level (null limits) or a zero factor skips the check, and so does a point the SPS does not carry. A schedule the user did not select still counts toward "at least one".

Edge cases. A new SPS with no timing ends every test, since planning is skipped. A new SPS with fewer schedules ends only the slots whose schedule is gone. An access unit with a buffering period but no resolved SPS changes nothing. An SPS that differs only in fields outside the compared set does not trigger a change. With `!all_schedules`, a new SPS lacking the chosen schedule ends that test instead of reporting a missing schedule. Passing nullptr to `plan` keeps the change path from touching that flag.

Tests should cover several cases. A stream that switches to an SPS with a different bit rate at a buffering period should show one parameter change and continue. A switch that drops schedule 1 should end that test at that access unit and leave schedule 0 running. A switch to an SPS without timing should end every test. For the level check, one schedule above the level and one within it should give no violation, and all schedules above it should give one on each test of that point. An identical re-sent SPS should change nothing.